Code that receives an EXCEPINFO back from a script parse releases its strings by hand in several places. Some sites adopt each BSTR into a temporary and throw it away. Another keeps its own private free and copy helpers. Nothing stops these sites from drifting apart, and a new string member is easy to miss. I want one shared, consistent way to release and to deep-copy an EXCEPINFO, used everywhere, with the same behaviour as today.

In EvaluateConsoleCommand, each EXCEPINFO from ParseScriptText is freed by calling BStr::adopt on bstrSource, bstrDescription and bstrHelpFile one at a time. On the second parse the source is adopted into a named variable that is never read, and only the description is actually used. The VBScript engine keeps its own freeExcep and copyExcep in an anonymous namespace. Another parse site builds the same three-adopt pattern again. I am moving this into shared clearExcepInfo and copyExcepInfo helpers in platform/com/excepinfo.h so every site releases and copies the same fields in the same way.

For the first console parse, only cleanup is needed, so clearExcepInfo(first) replaces the three adopts. For the second parse I still need the description. I take ownership of it with std::exchange(second.bstrDescription, nullptr) before clearing the struct, so the clear does not free the string I am holding. That means adding <utility>. The other parse site instead copies the description with BStr::copyOf and then clears, which also works. The VBScript engine drops its local helpers and uses the shared ones. A test should show that a failing statement still yields its description text and that a successful expression leaves no strings behind.